The dev backend always serves only the handful of demo applications, and a test has no way to make calls fail. I want a way to start it with many applications for benchmarks. Fault rules a test left behind must not carry over into a later run.

Today main creates the data directory, builds the Backend from cfg and the current time, and then sets up the buckets. The store holds only the demo applications that _buildRequs fills in. For benchmarks I want an environment variable, DEVBACKEND_REQUS=N, that grows the applications to N in all. I parse it with devbackend::parseInt and act only on a positive total. The store fills the gap with copies of the demo rows under new ids, new numbers and older times. A value at or below the demo count changes nothing. An environment variable fits better than a flag here because it follows the existing DEVBACKEND_LINK_SECRET habit, so I also note it in the header comment.

The backend now reads cfg.dir/faults.json at every call to decide which calls fail. A file left over from an earlier run would quietly break the next start. So main removes it right after building the backend, and it passes ec so that a missing file is not an error. A test should check that a fresh start serves normal replies even when a stale faults.json is present. It should also check that N applications come back with their createat dates older than the demo ones.